The calculator app class exposes more than it should. Its shared state (widgets, skin, keys, slots, input box, answer, mode and tutorial flags) sits in the protected section, so any subclass can reach in and change it. Several public accessors appear to serve nothing, and one member exists only to remember where the skin archive was last looked for. Includes are out of order, and a few lines in the app and its pixel tests run past the column limit. I want a narrower, tidier interface that behaves exactly as it does now.

Today the class has a public section of setters and read-only accessors for tests and scripted runs, then a protected section. That section holds setProductIdentity, the declarations of the member functions that live in their own files (slots, settings, tutorial), and then the shared data: widgets_, skin_, keys_, slots_, inputBox_, answerText_, answerValue_, the fraction, about and tutorial flags, tutorialStep_ and tutorialTarget_. Only after that does a private section begin, holding the screen set-up and drawing functions and the rest of the state. So a subclass sees nearly all of the calculator's internals.

The comment on that group explains why it was grouped together: these are parts of the calculator split into separate files. But they are still member functions of the class, so they need no protected access to reach the data. The only thing a subclass needs is setProductIdentity, which sets the registry key, product name and web address. I'll keep that protected and make everything else private. I'll also rewrite the comment so it says plainly that the parts still to come are members in files of their own, already called from the dispatch, the frame, start and end.

archivePath_ is written in loadSkin, from ResolveProgramPath or from the name when resolving fails. Its only other reader is skinArchivePath(). Inside loadSkin the path is needed just to open the archive and to build the "looked for it at" and "read from" messages. A local string does the same job without keeping state alive between loads. The accessors vga(), layout(), answerValue() and skin() look unused as well, since sizeClass() already reports the size class from vga_. I still need to search the tests and any subclasses to confirm nothing calls them. The build will catch anything I miss. I could keep them just in case, but every one of them widens what outside code can depend on, and none of them carries its weight.

Behaviour has to stay the same. When ResolveProgramPath fails, the fallback to the bare name remains, and both error texts still show the converted `where` string. Their wording doesn't change; only the line breaks move. answerValue_ keeps its meaning, and I'll add a short note that it holds the value of the last successful evaluation, which is what storing keeps. Now that nothing outside can read it, that meaning lives only in the comment. sizeClass(), the stylus accessors, key(), slot(), inputBox() and answerText() remain public, so the tests that rely on them are unaffected.

Along the way I'll move the "text/wstring.h" include into alphabetical position before the "ui/" headers. I'll also rewrap the lines that are too long: the second loadSkin message, the one-line ifs in drawButtons and drawInputBox (which become braced blocks), and in the pixel tests the pixel push in LoadPicture, the Mismatches signature and one EXPECT_EQ call. These are formatting changes only and don't change what runs.

The compile is the main check: no subclass or test may still touch the now-private members or the removed accessors and member. After that, the existing pixel tests for the header, input box, buttons and wide stretch should pass unchanged. A test that opens a missing skin archive should still get the error naming the resolved path, confirming the local variable carries the same value the member used to.